Several analysis windows each carry their own copy of the same helpers. Each decides by itself whether a click is a toolbar or menu button (id 135, or 551 through 594), and each keeps its own results-window and button-state utilities. The copies can drift apart. I want one shared definition that all the analysis windows use, with behaviour kept exactly as it is.

In this file's `handle`, after the check that `action` is 1, there is an inline test: if `id` is 135 or falls in 551..594, it calls `SetMenuButton(int16_t(id))`, sets `MENU_or_ToolBar_PICKED = 1` and returns false. The same block appears word for word in the slope window's `button`. Two other analysis windows each have their own `setState`, `toResultsWindow` and `clearScratchCase`, and one of them its own `samplesOf`. If the button range ever changes, every copy has to be found and edited. The sibling windows are already moving to a shared `stats/analysis_window.h`, so here I include that header and replace the block with `if (toolbarButtonPicked(id)) return false;`.

The helper has to keep the exact semantics for this file to behave the same. It must accept 135 and the inclusive range 551..594 and nothing else, call `SetMenuButton`, set the picked flag, and return true. Ordering stays the same, because the check still runs before the `switch` and after the `action` guards. A test should feed 135, 550, 551, 594 and 595 and check which ids set `MENU_or_ToolBar_PICKED` and which fall through to the switch.